The data-access classes, such as QMXClassComposer, the DAOs, the storage and driver classes and HDFException, are not marked for export. When the library is built as a shared library, hosts cannot link against them or catch its exceptions. They should be usable across the library boundary.

Right now QMXClassComposer is declared as a plain class deriving from ClassComposer, with no visibility or dllexport annotation. The same holds for its siblings: QMXBaseDAO, the vector, array and blob DAOs, the storages, drivers, factory, writer gate and HDFException. In a shared build with hidden visibility, or on Windows, the symbols for their constructors, virtual tables and type info probably do not reach the host. That means links fail, and a dynamic_cast or catch of HDFException across the boundary can misbehave. The header comment says a composer serves any number of DAOs, so hosts clearly construct it themselves.

I will mark each public class with a single macro that comes from a shared export header. That header expands to the export form when the library builds and to the import form when a host uses it. I prefer this to listing symbols in a definition file by hand, because that list would drift as the classes change. Every header that declares these classes needs the include. The build has to define the building macro for the library target only. A static build should get an empty expansion, which still needs a look. A test should link a separate host against the shared library, construct QMXClassComposer, and catch an HDFException by its type.